When orvane reads the ratio list given with the ratio matrix option, any piece that is not a number is silently thrown away. A typo like a space after a comma or an out-of-range value just vanishes from the run. I want those non-empty, non-number pieces reported in a warning so users notice the mistake. Empty pieces between commas are harmless and should stay quiet.

Today parseRatioList splits the text at commas and keeps each non-empty piece that platform::parseNumberText accepts. It returns only a vector of doubles, so the caller cannot tell a dropped "x" from a blank piece. I want parseRatioList to return both the ratios and the dropped pieces, held as string_views into the input. A separate warning function can build the message, and settingsWithNotes can log it next to the existing "ratio_list option was set but ratio_option was not set" note. Keeping the parsing pure and the logging in settingsWithNotes is better than logging from inside the parser, because the parser stays easy to test.

The test should pin down how each piece is sorted. Empty pieces, as in ",," or a lone ",", are dropped quietly. " 3" counts as no number. "1e999" overflows, so it is probably dropped. Hex "0x1p-2" parses to 0.25. The empty string gives two empty vectors. I'll turn the test into a table and compare both fields.